The track export code still reaches into global state. Exporting a raw dump picks a layout by index from the global built-in layouts and formats into a file-scope buffer. Formatting switch directions writes into whatever char buffer the caller passes, with no size check. Copying to the clipboard goes through the global current host. Now that the rest of the simulator keeps its layouts inside the world object and talks to the host it was given, export has to work on whichever layout it is handed. Switch text should come back as a self-contained value, so export can be used and tested without globals.

Today `exportRawLayout` takes a path and a layout index. It looks the layout up with `layoutRecord`, formats it into the static `rawExportBuffer` and writes `RAW_EXPORT_SIZE` bytes. `formatSwitchDirections` fills a caller-supplied `char*` through an `append` helper that copies blindly, then returns the length. `copySwitchDirections` formats the active layout into a stack array of `SWITCH_TEXT_CAPACITY` and hands it to `copyToClipboard`, which asks `currentHost()` for the host. So this file depends on the built-in layouts module and the platform host only to find its inputs and its output.

The pointer code and the app are moving to a `World` that owns the layouts. `loadBuiltinLayouts` now fills a `Layouts` passed in, and the app holds its host as `host_`. That leaves nothing global here to look up. I want the export functions to be pure. The raw export takes a `const TrackLayout&`. The switch formatter takes a layout and returns a small fixed-size value holding the text and its length. The clipboard wrappers leave this file. The caller that owns the host, probably the app's menu handling, can format and then call the host's clipboard itself. I still need to check every current caller of `copySwitchDirections` and `copyToClipboard`, and check the header declarations.

For the raw dump I could keep a static buffer, but one shared buffer is exactly the kind of hidden global I'm removing. An allocation per export is cheap next to file I/O, so I allocate `RAW_EXPORT_SIZE` bytes per call with `std::make_unique<char[]>`. It happens only after `fopen` succeeds and is freed on every return path. For the switch text, returning a value removes the question of how large the caller's buffer is. `append` gets an assert that `length + n` stays strictly below the array size, so there is always room for the closing `'\0'`.

The node loop currently runs to `layout.nodeCount` without clamping. The old pointer code felt it had to clamp `nodeCount` to `MAX_NODES`, so the count probably isn't trusted to stay in range. I bound the loop with `usedSlots(layout)`, the same bound the new pointer code uses. Switch nodes whose id fails `isValidSwitchSlot` are still skipped. Slots that no node sets default to curved, as before. Every slot gets a line, and only the last slot's line goes without a trailing tab.

A test should format a small hand-built layout with a couple of straight switches. It should check that the exact text lists straight for those slots and curved for the rest, that the length matches `strlen`, and that the text ends with `"}\r\n"`. It should also show that an out-of-range switch id and nodes past the used count are ignored. For the raw export, a test should write a given layout to a temporary path, check that the file is `RAW_EXPORT_SIZE` bytes and matches `formatRawLayout` on the same layout, and check that an unopenable path returns false.